Undo and redo can skip the most recent edit. If a change has been captured but not yet turned into an undo step, pressing undo reverts an older step and leaves the latest edit in place. Undo and redo should always act on the newest edit first.

Today `undo` and `redo` work only on the steps already in `undoSteps` and `redoSteps`, and return early when there is nothing there or when `openSteps > 0`. `collectCaptureStep` exists, and it probably turns values changed outside an explicit begin/end step into a step of their own. Neither `undo` nor `redo` calls it first. So a pending capture is not yet a step when undo runs. Undo then reverts an earlier step and the latest change stays in place. Before either operation touches a stack, the pending capture needs to be collected.

`undo` and `redo` are identical apart from which stack they read, which stack they fill and the direction passed to `applyChanges`. So I am putting both into one private `moveStep (from, to, forward)` that calls `collectCaptureStep` first and declares it in the header. The empty check has to come after that call, because collecting can leave `undoSteps` non-empty when it was empty before. Collecting a capture probably goes through `push`, which may clear `redoSteps`. If it does, redo after a fresh capture does nothing, and I need to confirm that is what happens. I also need to look at whether `canUndo` should take account of a pending capture. The test should make a captured change, undo at once, and check that the values go back to what they were just before that change, not to some earlier state. It should then redo and check the change comes back.